The fill dialog only knows fuel, so owners of electric cars and plug-in hybrids cannot log a charge properly. In an electric log, the dialog should record charges: energy in kWh whatever the volume unit, a cost at home worked out from the log's home price until the user types their own, "full charge" in place of "partial fill", and the battery's state before and after (refused if after is lower than before). A hybrid's dialog should ask fuel or electricity and remember the last choice. Editing should keep each fill's kind, and turning one kind into the other should re-read the amount correctly.

Today the fill dialog only records fuel. The amount is read in the log's volume unit, cost and unit price follow from each other, and "partial" and "missed before" are the only flags. Other parts of the work give a log its energy (fuel, electric, plug-in hybrid) and a home price per kWh, and give the fill flags a charge marker, an at-home marker and two charge levels. The dialog is getting a kind combo named "fillKind", "fullCharge" and "atHome" check boxes, and two spin boxes, "chargeBefore" and "chargeAfter". Their lowest value, kNoChargeLevel, means "not given". The choice is stored under the FillKind setting. What is missing here are GUI tests that fix this behaviour from the user's side.

I'll write them as data-driven tests with the same seam the other dialog tests use. DialogSeams::setNextDialogHandler drives the dialog, and then I check the database. Each row is a list of "name=value" steps. The handler sorts out the widget by type: it clicks a check box, sets a spin box or combo by value, and types into a line edit after selecting its text. Typing key by key matters because the cost-from-home-price logic reacts to edits, and a setText would skip that. The steps also run in order, so I can check both "kWh then at home" and "at home then kWh". After the steps I capture the fuel, unit-price and cost texts and the window title, then fill in the odometer and, if needed, a cost, and press OK. I clear programSettings() at the start of every row so that a stored FillKind does not leak between rows.

The cases I want: at home with 40 kWh at 0.305 gives "12,20", stored as 12.2. A typed cost of 10 survives a later change of the amount to 50, and the unit price then shows "0,200". Unticking full charge stores partial=1, with 20 % and 80 % as given. Before 80 and after 20 leaves the log empty and asks exactly one message, fill_chargeorder. For a hybrid, choosing electricity stores FillKind=1. A stored 1 preselects electricity. Choosing fuel after touching chargeBefore stores plain flags, FillKind=0, and 10,57 gallons read as about 40 litres. Because the log's volume is US gallons everywhere, it would show at once if kWh were ever converted as gallons.

For editing, a second test adds a fill of 37.854118 litres (ten US gallons) with flags set and opens CmdEditFill. In an electric log the kind combo is hidden and the amount shows "37,85". In a hybrid it shows "Electricity" or "Fuel 10,00". Turning a charge into fuel reads 37,85 as gallons, so about 143.28 litres, and drops atHome and both levels. Turning fuel into a charge stores 10 kWh with charge set. In every case partial is kept as it was. I round the stored amount to two places and strip trailing zeros so that float noise does not break the comparison.

The edge cases are mostly the order of steps, the "not given" level, and a hybrid whose fuel choice must not carry stale charge fields. I also check the window title against fill_chargecaption, so a charge is visibly a charge and not a relabelled fuel fill.

This file needs core/settings.h for programSettings(), plus QSpinBox and QRegularExpression. The dialog source has to expose the object names the test looks up. The expected texts use a decimal comma, probably from the locale this fixture already sets up; I should confirm that before relying on it.